The uninstaller trusts the InstallPath value too much. Today it only rejects an empty or relative value. If the value names a drive root, a system folder or another shared folder, the uninstaller goes ahead and removes files there. It also runs its second stage whenever the command line merely contains "/internally" anywhere. Run that way by hand from the install folder, it deletes the program it runs from and leaves the uninstall entry behind. The uninstaller should leave such folders alone and refuse to run its second stage anywhere but from the temporary copy. Setup should reject the same folders.

Today the folder is read in three slightly different ways. ReadInstallFolder reads InstallPath raw. ReadUsableInstallFolder additionally rejects an empty value and a FolderShape::Other one. InteractiveSecondStage repeats that test inline, then checks that the length is more than one and that the folder exists. The silent second stage adds its own existence test through haveFolder. None of these paths rejects a root or a folder that belongs to the system or to other programs; only setup's ShapeOfFolder == Usable test comes close. Setup already refuses a root as an earlier install, so the uninstaller is the weaker side. It would walk into whatever the registry names.

I will move all of this into one reader, ReadSuiteFolder, that every stage calls. It should accept only a Usable folder that IsFolderOfOthers does not flag and that exists, and it should leave the buffer empty otherwise. Then found can stand for haveFolder. The interactive stage can test !folder.empty(), and the cancel path in InteractiveFirstStage gets the same filtered folder for RestartRunningTools. The "no usable install folder" log lines probably belong inside the reader now, so every caller logs the same way. I still need to check that the silent first stage keeps its message. Setup needs the same rule: a FaultOfInstallFolder check shared by the command line, the options dialog and the default-folder lookup, with its own message for a folder of others. While I am in setup's command-line parsing, the strstr matches should become FindSwitch, so a switch is matched as a switch and not as a substring.

The second stage has a separate problem. TextContains(commandLine, "/internally") matches any text that contains those letters. I will use FindSwitch with LetterCase::Exact, since only the first stage writes that switch. Even a correct switch can be typed by hand, though. The second stage is meant to run from the copy in the temporary folder. Run from the install folder, it deletes its own program and library and cannot finish. So RunUninstall should check RunsFromTemp first. That function compares the folder of the program from GetModuleFileNameA with TempFolderPath using IsSameFolder. If they differ, the run logs, changes nothing and returns UninstallExit::NothingRemoved when silent, or 1 otherwise. RunsFromTemp returns false when the module name fails or fills the buffer, or when the temp path cannot be read, so any doubt refuses.

As a further guard, the file removal code should never delete the running program, the Vexlo.dll next to it, or the run log, nor the folders that hold them. For those it empties around the kept files instead. This matters if the temp folder itself lies under the install folder.

On the silent path, found now means the folder also exists. Writing InstallPath back on an incomplete run therefore keeps the old haveFolder behaviour. Removing the uninstall entry when nothing was found stays as it is. The first-stage library cleanup still waits on FirstStageEndLimit only when a folder was found.

Tests should pin down several cases. The reader must return false and an empty buffer for an empty, relative, root, other-program or missing folder. "/Internally" and "/internallyx" must not start the second stage. A second stage run from the install folder must delete nothing and exit with NothingRemoved when silent. A setup /path: that names a folder of others must be refused with its own result.